Several test helpers each rebuild the same 0x00RRGGBB value from a COLORREF by hand. Several tests also pick by hand between decoding a saved picture as a bitmap or as a JPEG. The tests should state a colour or a saved file's expected pixels once, the same way everywhere, so a fix to either lands in one spot.

ClipboardFilled turns its COLORREF into a 0x00RRGGBB value by shifting GetRValue, GetGValue and GetBValue itself. It then polls FilledWith on the clipboard bitmap through WaitUntil for up to 3000 ms. ExpectFilled, PointerInk and the preview save test repeat the same shift expression. I want one constexpr helper beside PixelsOf in the test support header so every caller says RgbOf(colour). I also want a file comparer that picks exact matching for ".bmp" and a tolerance of 8 for anything else decoded as JPEG. That replaces the jpeg flags in the capture and preview tests, which drop their JpegCheck and Picture includes.

Here I only swap the local rgb for RgbOf(colour) inside the lambda. I also name the lambda so the WaitUntil line reads plainly. Behaviour stays the same: RgbOf still produces red in bits 16–23, green in 8–15 and blue in 0–7, and the 3000 ms wait and the returned message are unchanged. A test should check RgbOf of a mixed colour gives the expected 0x00RRGGBB value. It should also check that a JPEG compares within 8 levels while a bitmap must match exactly.